Evaluating a closed-form component across a spectrum is slower than it needs to be. Each wavelength re-runs the model and sets up fresh working storage for its parameter values on the heap, even though most models take only a few parameters. I want per-wavelength evaluation to avoid that allocation in the common case, with identical results and the same out-of-range wavelength errors.

Today `closed_form` calls `Dual::seeded(values, std::nullopt)` on every call. That returns a vector of duals that live only long enough to hand a span to `entries`. A spectrum evaluates the model once per wavelength, so each wavelength pays for one heap allocation. Typical models have a handful of parameters. I will keep up to eight duals in a `std::array` on the stack and build each as `Dual(Complex(value, 0.0))`. Anything longer falls back to `seeded` in a vector. Both paths hand `entries` a `std::span<const Dual>`, so the callback does not change. I prefer this to adding a small-buffer overload of `seeded`, because the need is local to this function. The derivative path still needs real seeds, so it stays on `seeded`.

I still need to confirm two things. `seeded` with no seed index should give exactly a plain constant dual with zero derivative parts. `Dual` must also be default-constructible for the array. The boundary falls at eight inclusive, and zero values gives an empty span. In `ClosedForm::checked` I also switch the range check from `provenance().validity` to the `validity()` accessor, which probably gives the same interval. A test should check that models with few and with more than eight parameters give matrices identical to before. It should also check that a wavelength outside the validity range is still refused with the same message.